The Z-band stage treats an arc too broadly when it decides to end a run with an error. The intent is that only a cutting arc that leaves the XY plane stops the run and names its block. A cutting arc in the XY plane that lies above the band should be cut away with the rest of the run. A rapid arc out of the XY plane should only move the scan point. In both cases the stage should succeed, print no "Z BAND:" message, and mark the data changed. Today these paths can fail where they should not.

The existing test checks two things. With the upper limit left at its default of 99999.99, nothing is found. An arc in plane 2, after a run has started, makes the stage return -1 with a message that carries the arc's block number. The stage probably rejects any arc that is not in the XY plane, and possibly any arc met inside a run. It does this without asking whether the arc is a rapid, even though rapids elsewhere in this stage only carry the scan point. That is too strict. A rapid arc out of plane is cut nowhere, and an XY arc above the band can be removed and replaced by a link like any line.

So I narrow the condition that ends the run to arcs that are both cutting and out of the XY plane. Dropping the arc check entirely would be wrong: the band cut cannot split a cutting arc that moves in Z, and the error that names the block must stay. The code that consumes XY arcs in a run should probably already handle them as cuttable moves. That still needs a look, along with how the end point of a rapid arc updates the scan position.

The test keeps the original failing case and adds a loop over two variants, each starting from a fresh SetUp. A line rises to Z 8. Then comes either a cutting arc in plane 1 or a rapid arc in plane 2, with the feed set to -1 before it and restored to 500 after. A line then brings the path back down to Z 0. Each variant should return 0, leave no "Z BAND:" text in the transcript, and set CMP_CHANGED to 1. That shows the run was cut rather than refused or skipped. SCOPED_TRACE tells the two variants apart, and the test name changes to say that only a cutting arc ends the run.